Loading a preset while the caller already holds a state replacement open is only checked before and after the load. Nobody checks what an audio block would see while the load's own parameter changes land, nested inside the caller's hold. If a block reading at that moment could take a half-applied preset as settled, audio would briefly run on a mix of old and new values. I want every parameter change made during a load, nested or not, to be one that a block treats as disturbed. A missing file should change nothing at all.

The `FlagWatcher` listener records only two things for each parameter change: how many changes arrive and whether `flags.isApplying()` was true each time. `isApplying` says that some replacement is under way. It does not say whether a block calling `readUndisturbed` at that instant would back off, and that answer is what protects audio. The held-flags test is also thin. It wraps each load in a caller's `ScopedStateApply` and checks only that, after `loadPresetFile` returns, the flags are still applying and `readUndisturbed` returns false. Nothing observes the moment the drive value actually changes inside the nested replacement.

My concern is the nesting. The load probably opens its own replacement, and the caller's one is already open. Whatever `readUndisturbed` relies on to notice interference might only be advanced by the outermost scope, or it might be reset when the inner scope closes. Either way a block could read mid-load and believe its values held. Whether the implementation needs a fix depends on how `StateApplyFlags` tracks nesting, and that still needs a look. A test that pins the behaviour down comes first.

I am extending the watcher rather than adding a second listener. I add an `allHeld` field that starts true and is cleared whenever `flags.readUndisturbed ([] {})` returns true inside a parameter change. The check then covers every change, not just the state at the end. The plain loading test gains one extra expectation that `allHeld` stays true, which covers the non-nested path.

In the nested test I build a fresh watcher for each path and register it on `ParamIDs::drive`. The caller's hold goes inside an inner scope, so I can remove the listener and assert afterwards that the count, `allFlagged` and `allHeld` are all correct. The listener must be removed before the watcher goes out of scope. Counts differ per path: one change for `Held.orv` and zero for `Missing.orv`. That also pins down that a failed load touches nothing. The final check, that `readUndisturbed` succeeds once every hold is released, stays as it is.